When the box fails partway through a capture, everything it already sent is thrown away. This happens when it stops streaming, is unplugged, or its endpoint is held by another reader. The data received before the fault should be kept and delivered like a finished capture, with a message saying why the capture ended.

Today CaptureResult::Status distinguishes only Ok, NotSaved, TransmissionError and WriteError. When the worker hits a box failure, its `failed` lambda ends the run with Outcome::boxFault, and the destination file never appears. An unplugged box is handled the same way: stop-all sends the capture to Idle and clears the destination. The status enum has no way to say "kept, but faulted", so I'm adding Unacknowledged, Unplugged, BoxSilent and BoxFailed. That way the result can carry a file and a reason, and the result stays a Verdict instead of a BoxFault. I'm keeping Ok's meaning untouched, so a faulted capture is never a pass. I'm also documenting each value beside the enum, because their meanings aren't obvious.

The worker passes the specific status to a hand-on path that lands the file. Stop-all checks a removal flag so it lands the file instead of discarding it. The headless tool needs to report the status from the outcome figures and count the file as kept whenever the result names one, not only on Ok. The silent-box test should expect a Verdict that is not passed, with status BoxSilent and the "kept" message. It should also check that the destination exists with a size matching bytes, and that no working file is left behind.